When another program, or another connection, writes to the store, an open context has no way to tell which rows changed. Today it reads every row of every table back into memory and merges them. A large store therefore pays for a full reload after every small outside write. We want a context to pick up only the rows that were inserted, updated or deleted since it last looked, whoever made the write. If the store can no longer say what changed, or the context has fallen too far behind, falling back to a full reload is fine. Existing stores must keep working.

Right now the table layer offers a context only one way to read: readAll, which steps the prepared select over a whole table in key order. The context reads every row into memory, and with initial false it merges them with what it holds. The only outside signal is PRAGMA data_version, and that tells whether something changed, not what changed. So any outside write costs a read of every table. To read less, the store itself has to record which rows were touched and in what order.

I plan to keep that record in SQLite triggers on each entity table. The obvious alternative is to log from our own insert, update and remove paths, but that misses writes from another program, from an older build of this library, and the rows a foreign-key cascade deletes. Triggers catch all of those. Each trigger adds an (entity name, row key) entry to one log table whose key is INTEGER PRIMARY KEY AUTOINCREMENT. The entry numbers then follow commit order, and sqlite_sequence holds the last number handed out even after old entries are deleted. lastChange reads that sequence value and treats a missing one as 0. The update trigger logs the new key, and also the old key when the row key itself changed, so a reader forgets the old row. Trigger bodies are DDL and cannot take bound values, so the entity name goes in as a quoted literal with doubled single quotes. These names come from the schema.

prepareSchema currently checks sqlite_master only for tables. It now also has to look for triggers, and it has to treat the log table or any of the three triggers per entity as missing. That way a store created before this change gets the log and its triggers inside the same BEGIN IMMEDIATE block, and reopening a complete store does nothing. Along with the log statements I add a selectOne per table, so a changed row can be read by key through readOne. ResetOnExit moves out of readAll so every reused statement resets however the read ends.

readChangesAfter has to refuse rather than give wrong answers. If the last number is below the reader's, the log was recreated and the old number means nothing, so it returns false. If the numbers are equal, there is nothing to read. If the oldest surviving entry is above after + 1, or the log is empty, entries the reader needs were pruned, so it also returns false and the caller reloads everything. An entity name that matches no table in this schema is skipped. pruneChanges keeps the newest `keep` entries by deleting every key at or below max minus keep.

Other code has to change with this. The context's save calls pruneChanges inside its transaction, with a length of a few tens of thousands. It notes lastChange before and after its own writes and advances its seen mark only when no foreign entries came in between. A loadChanges path then uses readChangesAfter and readOne. Both still need careful review for rows that vanished.

Tests should cover these cases. An insert, an update, a key change and a delete made through raw SQL on a separate connection each appear in readChangesAfter, with a key change logging both keys. A cascade delete is logged. lastChange is 0 on a fresh store. After pruning, a reader whose mark is more than one below the oldest entry gets false and no visits. Opening a store that has tables but no triggers adds them.